The movie player control keeps its own private copy of the window-message plumbing: its own message record, its own mouse-leave message number, its own integer types for WParam/LParam, and its own way of reporting failures. If an exception escapes while mouse input is handled, it goes out as a movie-only signal or, when nothing listens, as a console warning. The control should use the same message types and dispatch pattern as the rest of the UI layer. Errors raised during input handling should reach the application's usual error handler, so movie controls behave like every other control.

Today MoviePlayer declares its own Message struct with Msg, WParam, LParam and Result, and a set of quint32 WM_* constants plus CM_MOUSELEAVE. It also declares a protected virtual WndProc(Message&) that derived controls such as TShockwaveFlashEx override. Each Qt mouse event is turned into a message in dispatch, which packs x and y as 16-bit values into LParam and calls WndProc inside a try block. Any std::exception is turned into an inputError signal, or into qWarning when isSignalConnected says nobody is listening. The base WndProc zeroes Result and emits movieInput for messages from WM_MOUSEMOVE through WM_MOUSEWHEEL.

The trouble is that this duplicates what the UI layer already provides in its messages header: TMessage, the WPARAM/LPARAM types, CM_MOUSELEAVE, the MessageTarget base and TShiftState with ShiftFlag. Because MoviePlayer has its own copies, TShockwaveFlashEx has to define its shift state as a nested type. Error handling splits in the same way: the application's handler never sees a failure in a movie control. Keeping the private inputError signal and only renaming types would leave that split in place, so I'm dropping the signal and routing the call through zv::ui::guarded instead, which probably reports to the application's error handler the same way other controls do.

So MoviePlayer becomes a MessageTarget as well as a QWidget. WndProc is no longer declared here. The code that used to sit in the base WndProc moves into an override of DefaultHandler, and the header comment changes to say that what reaches DefaultHandler is what the movie sees. I expect MessageTarget's WndProc to fall through to DefaultHandler, so a derived control that calls MoviePlayer::WndProc for messages it does not handle still ends up there. I need to check that in MessageTarget before relying on it. The WM_* mouse constants stay in this header as plain unsigned, and the MK_* flags become WPARAM. The shared CM_MOUSELEAVE takes the place of the local one. Its value must stay outside the mouse range, so that the leave message never emits movieInput.

Other code must follow. In the implementation file, keyFlags, dispatch and mouseButton switch to the shared types, and the QMetaMethod include goes away. In TShockwaveFlashEx, WndProc takes a zv::ui::TMessage&, keysToShiftState returns zv::ui::TShiftState built from ShiftFlag values, and the popup menu member is probably now the one the shared base provides. Anything that connected to inputError must be found and moved to the application's handler.

There are edge cases to watch. The wheel delta is packed into the high 16 bits of WParam, so WPARAM must be at least 32 bits wide. That is probably true if it is pointer-sized, but I'll check. Off-control positions such as x = -5 wrap through quint16 into LParam. That behaviour is kept, and derived code that decodes positions has to sign-extend. Result is still cleared to zero for every message, and mouse messages are still the only ones forwarded as movieInput.

Tests should pin down the sequence of raised events and movie messages for presses, releases, double clicks, moves, moves off the control and wheel steps, with the mouse steps now driven through the shared sendMouse helper. They should also check that CM_MOUSELEAVE clears the pressed state without reaching movieInput, and that shift states built from key flags match ShiftFlag. One more test should throw from an overriding WndProc and assert that the application's error handler receives the exception instead of it escaping the event loop.